The test helper that strips a message box's closing "Process aborted!" from a message, giving the text as ovpack writes it, lives only in the ovpack test file. The tool-lookup test needs the same text now that it expects an "ovpack: " message, and it should not keep a second copy. The helper should be shared, so both tests build the expected not-found message the same way.

Right now the ovpack test file defines its own file-local WithoutAborted. If the text ends with "\nProcess aborted!", it trims that suffix, and otherwise it returns the text unchanged. RefusalsAndFailuresLeaveTheFolderUntouched wraps testing::ToolNotFoundText with it to build the expected stderr for two cases: zip.exe missing, and a folder sitting where the packer should be, with the passed-over note. The tool-lookup test is changing to expect "ovpack: " plus the stripped not-found text, where it used to expect "Orvane: " plus the full text. It needs the same trimming, and copying the helper into a second file would let the two drift apart.

So I am moving it into the shared testing namespace next to ToolNotFoundText and SystemPath, presumably in the shared test-support code (that still needs a look). Here I delete the local definition and call testing::WithoutAborted at both sites. Its behaviour must stay exactly as it is: strip only a trailing suffix, and leave the text alone when the suffix is missing. Both refusal cases should still match byte for byte. The tool-lookup case should pass once its expectation is wrapped in WithoutAborted.